The component picker for formulas and the article/type/supplier lookup each carry their own copy of the same logic. Both have their own Enter/Escape key handling for the search box and the results, and their own Down-arrow jump from the box into the list. The code that fills the new-component dialog with the chosen article, type and supplier is also spelled out inside the picker. Because of these copies, the screens can drift apart. I want one shared implementation of this behaviour, so that every lookup screen acts the same and the component dialog is filled in one place only.

In frmCat_FormulasComponente, KeyPreview checks the key itself. On the Consulta box, Enter runs GetMateriasPrimas inside accion and Escape closes the form. On vsData or its viewport, Enter runs Elegir inside accion and Escape moves focus back to Consulta. In both places it returns true only for those two keys. eventFilter looks for a KeyRelease of Key_Down on Consulta and, if vsData has more than one row, focuses the grid on row 1. Elegir validates the row, then sets gBandera and gFormOrigen, fetches frmCat_FormulasIng and fills IdArticulo, Articulo, IdTipoArticulo and IdProveedor, tagging the two ids. It then disables this form and shows the dialog.

The lookup forms share this behaviour, and frmCon_ArticulosTipoProveedor is moving onto a common ConsultaArticulos base. So the Enter/Escape routing and the Down-arrow test belong in a shared teclasConsulta helper. This form should pass it the box, the grid and its two actions. The Rows() > 1 guard and the jump to row 1 stay here, because only the key test is common and the form knows its own grid. I could have moved this form onto the shared base too, but it uses a FlexGrid and fills vsData in its own way. Sharing only the key handling is the smaller step. That also lets me drop the QKeyEvent and Guard includes here and add lookup/TeclasConsulta.h.

Filling the new-component dialog from outside reaches into frmCat_FormulasIng's widgets and globals. I'm moving that into a static frmCat_FormulasIng::abrirNuevo that takes the origin widget and the six strings. The dialog then owns how it is seeded. It keeps the same order: set the flag and the origin, fill the fields, disable the origin, show. Elegir keeps its row validation and just passes the TextMatrix values for each column. The tags must still go on IdTipoArticulo and IdProveedor, with the display text set separately.

A test should pin down the following. Enter in the box runs the search. Escape in the box closes the form. Enter on the grid or its viewport opens the dialog with matching code, article, type and supplier text and tags. Escape on the grid returns focus to Consulta. Other keys are not consumed. Down-arrow release moves to row 1 only when there is more than a header row. Choosing when no valid row is selected does nothing and leaves the form enabled.